When the clock runs under a Qt scale factor (for example QT_SCALE_FACTOR=2 or 3), its stored window position is not kept reliably. It should open where the saved PosLeft/PosTop put it on the screen, in screen pixels, give or take the rounding the scale forces. If the user does not move it and it is closed normally, including by SIGTERM, the saved values should come back exactly as they were. This matters most when the stored place is not a whole number of scaled pixels. Otherwise every run under scaling shifts the saved place a little, and the window drifts.

The stored place is in screen pixels, but under QT_SCALE_FACTOR the window is positioned and read back in logical coordinates. Going from the stored value to a logical position means dividing by the scale, and saving means multiplying back. With scale 3 and a stored place like (151, 61), the division cannot be exact, so the value written on exit probably differs from the one read at start. That happens even though the user never touched the window, and it can repeat on every run. Even at scale 2, I want to confirm that the window lands at the stored screen pixels and not at twice or half of them.

I could store logical coordinates instead, but that changes what the settings mean and would break runs at a different scale. I could also tune the rounding, but any conversion out and back loses something when the value is not a multiple of the scale. Instead I will have the main window remember, in an optional member m_placeAsLoaded, where the stored place put it. As long as the window is still there, saving writes the original stored values back untouched. Moves the program makes itself should not discard that memory. A genuine user move should, so that a new place is saved normally. I still need to check that the save path runs on SIGTERM and where moves are noticed.

The test should pin down both halves for scale 2 and for a rounding case at scale 3. First, after startup the window's on-screen top-left must be within less than one scale step of the stored point in each axis. Second, after a SIGTERM and a clean exit, PosLeft and PosTop must equal the stored values exactly, compared as dwords. For this the harness must pass an environment variable to the clock and expose its pid. It must also wait for the main window with the scale taken into account. Some of that helper support probably needs adding or checking.